When the host simulator fails while it serves the plug-in during a call, the failure goes unseen. Examples are running out of memory while copying the rules into the plug-in's memory or reading them back, or hitting an emulator limit. The plug-in catches whatever reaches it and carries on, so a load or a write-back of the rules that is only half done passes for a whole one and can be saved. Such a failure should make the call into the plug-in fail with the host's own error. It matters that a user of the simulator can tell whether the plug-in actually wrote a given declared column during the session.

Today `call()` allocates the argument record, runs `plugin_.call(record)` and releases the record afterwards. The host operations the plug-in calls back into, `readConfig`, `writeConfig` and `hostCall`, do their work directly. If `placeText` throws `std::bad_alloc`, or `readString` fails on a long text, the exception runs into the plug-in. The plug-in swallows it and carries on, so `begin()` or `end()` returns normally with the rules half loaded or half written back. A throw out of `plugin_.call` also leaks the record, because the release sits after the call.

My plan is to wrap each overridden operation in a small `serve` template. It records the first exception of the current call in `failureInCall_` and rethrows it, so the plug-in sees the same behaviour as before. The real bodies move into `readConfigValue`, `writeConfigValue` and `serveHostCall`. `call()` clears `failureInCall_` before the call and rethrows the stored exception once the plug-in returns. It does the same when `plugin_.call` itself throws, because the emulator probably reports the failed operation as a fault of the DLL, and the host's own failure is the truer error to surface. I keep the first failure rather than the last, since later ones are probably consequences of it. I prefer this to changing the plug-in or returning error codes, because the plug-in side cannot be trusted to propagate anything.

The record needs an RAII holder so that a throwing call still gives it back. Its release has to tolerate a block that the DLL already freed. In `readConfig`, a text is pushed onto `texts_` after it is placed. If that push fails, the placed text leaks, so I reserve room first and place after that, in `placeKeptText`. I also want `wroteColumn(id)`, backed by a set of columns written since `begin()` and cleared there, so callers can tell whether the plug-in wrote its rules back. This probably applies only when the load succeeded. The CLI side will probably use it.

The test should wrap the boundary so that allocating or reading any text at or above a size limit throws `bad_alloc`. With a 4096-character rule, it should expect `begin()` to throw while loading. In a second case it should let `begin()` succeed, then set the limit and expect `end()` to throw during write-back. Both cases should run for each plug-in form.